Byte-order helpers are copied across several source files. The SHA-256 code has its own big-endian reader, the burner worker has its own big-endian appender, and the reset-frame builder has its own little-endian writer. Each copy can drift from the others. The tool needs one shared set of byte-order routines with unchanged behaviour, so that digests and command frames keep producing the same bytes.

In the SHA-256 file, an anonymous-namespace ReadBigEndian32 builds each schedule word in ProcessBlock from four bytes, most significant byte first. The same code now lives in CommonUtil, with a declaration in its header next to PutLittleEndian and AppendBigEndian32. So the local copy can go. I include CommonUtil.h and call CommonUtil::ReadBigEndian32 instead. The body is identical, so the schedule words and the digest cannot change. RotateRight stays local because nothing else needs it.

The other callers move in the same step. The burner worker's AppendBigEndian32 took an unsigned long and truncated it to 32 bits inside the helper. The shared version takes uint32_t, so GoCommandBytes and EraseCommandBytes now cast explicitly, which keeps the same low 32 bits. BuildSebootReset switches to CommonUtil::PutLittleEndian. A test should pin down the standard SHA-256 digests of known inputs, and the exact bytes of the go, erase and reset frames, including an address above 32 bits being truncated.